Screen readers cannot make sense of the custom bevelled panels. A panel showing a value such as a subnet ID does not speak its caption or announce when the caption changes. A drawn canvas is not presented as a picture named by its label. Users of assistive technology need these displays read correctly.

Right now TVorlCustomPanel is a plain QWidget. It paints everything in PaintFrame and, when the caption changes, only calls update(). Nothing tells Qt's accessibility layer what the panel is. So a screen reader reads neither the caption nor its changes, and a TCanvasPanel the owner draws on looks the same as any other panel. I plan to give the panel a role that defaults to QAccessible::StaticText, where the caption is the name. The constructor will call InstallDisplayAccessibility from controls/AccessibleDisplays, which probably supplies the interface factory that reads AccessibleRole. TCanvasPanel will set QAccessible::Graphic, so its label or accessible name names it.

SetCaption already returns early when the value is unchanged, so NameChanged is only sent on a real change. It should also only fire when the caption really is the name: the role is StaticText and no accessibleName is set. A Graphic panel then sends nothing when its caption changes. The latency page needs its own changes: its canvas becomes a Pane, and swatches get names and descriptions. Tests should check role, read-only state, empty name, the label relation, and the NameChanged counts.